Reading archive member names still goes through C stdio: the code seeks to a header's offset, refuses any offset above LONG_MAX, reads 60 raw bytes, and picks fields out of that buffer by hand-kept byte offsets. The rest of the archive reader is moving to positioned reads on a typed member header, and this code has to follow that move. Every member's display name, such as lib.a(foo.o), thin.a[obj/foo.o] or thin.a[lib.a(foo.o)], is also built with snprintf. That costs too much in a loop over many members. The names must stay exactly as they are today.

Today `archive_member_name_at` checks `offset > LONG_MAX`, calls `std::fseek` and then `std::fread` of `ar_header_size` bytes into `state->header`, which is a plain `char[60]`. `short_member_name` and `long_member_name` then index that array with `ar_name_offset`, and `has_valid_fmag` gets the raw pointer. With `ArchiveState::stream` now a `PositionedFile *` and `header` an `ArHeader`, none of this compiles. The long-offset limit also belongs to the stdio model, not to the archive format.

For the read I use `read_member_header(state->stream, offset, &state->header)` and accept only `HeaderRead::whole`. Both `nothing` and `short_or_failed` report "failed to read archive header", as a short fread did before. I keep a separate reachability check, `offset_reachable(offset)`, ahead of the read so the "failed to seek to next file name" message still has a place. I still need to confirm exactly what that helper rejects. The read no longer moves a stream position. Any caller that relied on fread leaving the stream just past the header probably needs a look.

Field access changes to named members. The short name is `state->header.ar_name`, which stays writable, so the in-place '/' terminator scan over indexes 1 to `ar_name_size - 1` keeps working. The first-byte test in `archive_member_name` becomes `ar_name[0]`. The long-name path is different. The "/N:OFFSET" form of a thin archive can run past the 16-byte name field, so `header_number` must still see all 60 bytes. I take `header_bytes(&state->header)` once and parse the index from `ar_name_offset + 1` and the offset from `number_end + 1`, both in it. I also keep the `number_end < ar_header_size` guard before looking for ':'. I prefer this to parsing within `ar_name` alone: the old code had no such limit, and narrowing it would change what a thin archive's long name can hold.

For the display name I compute each length once and copy the parts into the buffer with a small append helper, ending with an explicit NUL, instead of running snprintf's format parsing for every member. The size arithmetic stays the same. The archive and name lengths plus 3 cover the two brackets and the terminator, and a nested name adds its length plus 2 for the extra pair. That is exactly the four punctuation bytes and the NUL of "a[n(x)]". The non-nested branch chooses '[' and ']' or '(' and ')' from `is_thin`, and the nested branch still falls back to "<corrupt>" when `nested` or its file name is missing.

With the stdio calls gone, `<climits>` is no longer needed here. `has_valid_fmag` now takes the struct, and the header file and the archive reader change together with this one. Other callers of `archive_open` and of the old header array still need checking.

Tests should pin the three display-name forms byte for byte, including the "<corrupt>" fallback, and should confirm that no byte is written past the allocation. They should cover a short name ending in '/', a 16-byte name with no '/', and a long name index past the table. They should cover a thin "/N:OFFSET" name whose offset runs past the name field, and an offset at or beyond the end of the file. They should also cover a file that ends partway through a header and a header with a bad fmag, each with its existing message.